The dope sheet can only show the whole animation, and doing so also resets its vertical scroll. Two kinds of navigation are missing. There is no way to frame everything in time while keeping the rows where they are, and no way to zoom onto the selected keys. When keys are selected, pressing F should fit them in time, with enough context around a single key, and bring one of their rows into view. Home should frame the whole animation. Other tools, such as selecting keys after the current frame, also need to know which curves the sheet currently lists.

Today `showAll` sets the time span to the animation length plus a 1% margin and sets `scroll_` to zero, so the rows jump back to the top. For Home I want the time framing without the scroll reset. The simplest way is to remember `scroll_`, call `showAll`, and restore the value through `setScroll`, which should clamp it as usual. I prefer that to duplicating the span arithmetic.

For F, `frameSelected` walks the model's key selection and takes the min and max time of the selected control points. It returns false when nothing is selected, so the caller can tell the user nothing happened. A lone key would give a zero-width span, so I pass the range through the shared `framedSpan` helper from timeRuler with a minimum width of ten frames at the model's fps. I clamp fps to at least 1 to avoid dividing by zero. The graph editor does the same framing in both axes, so the two views behave alike.

For the vertical part, a group summary row stands for many curves, so I skip rows marked `summary` and pick the first property row that holds a selected key. I scroll it to the top only if `rowTop` puts it above zero or below the axis strip, and otherwise leave the view alone. `shownCurves` gathers the curves of every row, then sorts and de-duplicates them, because summary rows repeat their children's curves. The panel uses it to select keys after the current frame. Tests should check that, after F, the selected key's time lies inside a span narrower than a second and that its row is fully visible. After Home, the span should cover 0 to 8.